The plug-in window test for the Brindle deck controllers sets up the program window by hand. It loads branding with a test app name, builds a MainWindow with a fake Bonjour service and no web engine warm-up, resizes it, loads plug-ins from the build folder, finds widgets by class name and saves a screenshot. Every other plug-in that wants the same kind of window test would have to copy all of this. I want that setup to be shared by plug-in tests, so that each test states only what is particular to its plug-in and new plug-in tests are cheap to write.

Right now this test does every step of window setup itself. initTestCase turns on QStandardPaths test mode, loads AppBranding from PELLWORTH_BIN_DIR/Resources and sets the app name to "PellworthTest-deck". brindleFolder builds the path under Tendwell/PlugIns by hand. The window test fills in MainWindow::Options with a FakeBonjourService and warmUpWebEngine off, resizes the window to 780×720 and calls loadPlugins. A file-local findByClass walks the child widgets comparing metaObject class names. The screenshot step creates PELLWORTH_SCREENSHOT_DIR, or falls back to the current folder, grabs the window, saves it and checks the file is non-empty. None of this is specific to Brindle except the folder name, the app name and the screenshot file name.

I'll move it into a small header-only PluginWindow namespace with inline functions: loadBranding(appName), pluginFolder(name), open(folder), findByClass and saveScreenshot(widget, fileName). A base fixture class or a test library target would also work, but free inline functions in a header need no build changes beyond the include. Tests also keep their plain QTest slot structure, since they call only what they need. open returns the window unshown, as before, so the test can still check families() before showing it. This file then includes only that header plus its own dependencies. fakebonjourservice.h and the host headers move into the shared header, and findByClass comes in through a using declaration, so the call sites stay the same.

There is one edge in the screenshot step. Before, each failure was its own QVERIFY: mkpath, save, and file size. Now a single bool covers all three, so a failure no longer says which step broke. That is acceptable for a smoke screenshot, and the header comment says false means no picture was written. Branding failure likewise folds into one QVERIFY. The path separator becomes a QLatin1Char join of folder and file name, so the path is the same. Other test fixtures, such as the deck family fixture's teardown, get their own cleanup in parallel, but that is separate from this file.

The behaviour should stay exactly as it is. The test must still find the data-be32.bin resource, see exactly one family named "DeckController" and wait until DeckControllerSettingsPage becomes visible. It must still write deck_controller_card.png and see the card close on unplug. If these keep passing, the helpers reproduce the old setup faithfully.